When a receipt's customer currency differs from the batch currency and no exchange rate is in effect, documents still get auto-applied when listed. A manual toggle also fails with no clear explanation. Nothing should be applied in that case, and the user should be told why.

In listDocument, auto-apply goes ahead whenever autoApply is set, the document has an amount to apply as of entry_.receiptDate(), and entry_.unappliedInCustomerCurrency() is above zero. When no rate converts the customer's currency into the batch currency, that unapplied figure probably isn't meaningful, yet it can still pass the check. I'll add a guard on entry_.conversionKnown() so listing returns false and applies nothing. Relying on the unapplied amount to come out at zero or below would hide the real reason for skipping.

For toggleApplication, the apply path probably needs a new ApplyRefusal::NoRate, and I still need to check where that refusal is produced. I'll map it to a message under kInvalidEntry that names strCustCurrency and batchCurrency, following the existing refusal messages. Tests should cover two cases with no rate in effect. Listing a document with autoApply on should return false and apply nothing. Toggling a row should return false and show that message.